Between the download of a component's setup and the end of its run, another process can still sometimes write over the file. The download closes its handle and the check reopens the file, and ordinary users are allowed to modify it, so a different program can slip in after the download and before the MD5 check and run. The file should stay closed to writers the whole time. Separately, a chunked setup whose size or MD5 the manifest gives is fetched twice, once by WinINet and again by libcurl. It should be received once, and a cut body should still fail.

Today `CurlDownload` opens the target by path with `CREATE_ALWAYS`, sharing only reads. It then runs icacls to grant Users modify rights, transfers the body, and drops its handle at the end with `output.reset()`. The held-file step afterwards opens the file again by path through `HeldFile::Hold`. For that stretch nothing holds the file, and any process running as an ordinary user may open it for writing because of the grant. The earlier test about nobody changing the setup between its check and the end of its run covers only the time after the hold. It does not cover the handoff from download to hold.

The fix is to keep the handle that wrote the file until something else already keeps writers out. I want the download to be able to write into a handle the caller owns, so the transfer body moves into an internal `Transfer` that takes a `HANDLE`. `CurlDownload` keeps its open-and-grant behaviour on top of it, and `CurlDownloadToFile` writes into a given handle. `HeldFile` then takes over the written handle. It has to open a reader beside the writer, and that reader must share writing or the open would fail. So the share mode alone cannot be what excludes writers. An image section is: once `CreateFileMappingW` with `SEC_IMAGE` succeeds, the system refuses writes to the mapped file, and only then is the writer dropped. I compare volume serial and file index between the reader and the written handle so I know the section belongs to the file that was downloaded and not to something renamed into its place. `Release` has to drop the section too. If any step fails, it falls back to `Hold(path)`. That is no worse than today, but the test should show the fallback is not taken: the log must not contain "Cannot hold the downloaded file".

The alternative the code suggests is to close the writer and hold immediately with a stricter share mode. That still leaves a window, however short, so I reject it.

The new test starts a thread before the run that keeps opening the setup for writing and writes a fake "MZ" header whenever an open succeeds. It stops once the installer log shows "] Debug Exec exitcode=", since after that the file is no longer the installer's concern. The setup parameter becomes `/sleep:500` so the run lasts a while. The test expects zero writes, more than 100 tries so the tamperer really was active, exit code 0, and exactly one fake setup run.

On chunked bodies, WinINet cannot tell a cut chunked body from a whole one, so today each one is handed to libcurl and fetched again to see its last chunk. That explains the old counts: 2 requests for a clean chunked body and 6 across three tries for a cut one. When the download step knows the component's size or MD5, either check can tell a cut body, so the body WinINet received can be kept. Only the manifest, which nothing else describes, still goes to libcurl. The request counts become 1 for a clean body and 3 for a cut one, one per try. The handoff count is always 1. `ManifestItem` needs a size argument so a case can give only a size.

The failure a user sees then depends on what the manifest gives. With an MD5, a cut body is refused by its digest and logs "] Debug Handling Download Valiable Failed." three times. With only a size, a shorter body logs "] Debug Handling Download Failed." three times. The engine-level test should also pin down that a known size or a checked digest gives exactly one request and the whole bytes, and that a cut body with a known size fails as cut short without going to libcurl.